The reverb's stereo output delay is written one frame at a time per channel inside the per-frame output loop, even though the chunk's reads already happen in one paired pass. This per-frame writing costs time in a hot path. Writing the output delay's left and right lines for a whole run of frames at once should render faster and give the same output, sample for sample.

Today each frame calls Write on the left and on the right waveguide. Each call loads the ring, mask, feedback and write index, stores y times feedback plus x, and advances the index. ReadAheadPair already handles the two lines of a stereo pair in one pass when they write in step, meaning same write position, ring and rule. I want the write side to match that. For a run of frames I hold both rings, the shared mask, both feedbacks and one write position in locals. I store frame j's input after its read, advance the position once per frame, and write it back to both lines at the end. Lines that are not in step fall back to the plain per-frame Write pair, the same way ReadAheadPair falls back, so nothing breaks when the two differ.

The caller has to gather the gated, shelved wet samples into a buffer before the run. It probably also needs care at an overflow frame, so that only the frames up to that one are written. A test should check that a paired run leaves the ring contents and write index identical to per-frame writes. It should cover both the in-step case and the out-of-step case.